When the Quorvane flow unit's configuration is read and the wake-up before one of its memory blocks goes unanswered, the read shows the "not connected" message but still sends the block command on a reopened port. It carries on as if nothing happened, and a late-waking instrument can even fill in the rest. The formula-memory blocks behave the same way. The first unanswered wake-up in either the conversion blocks or the formula blocks should end the read as not connected, with no further commands sent. The flow unit's other questions already behave this way, and a half-read after a lost connection is misleading.

Right now `flowConfigSteps` asks for each conversion block (C003FA0, C003FB0, C003FC0) through `askEvenIfUnanswered`. That helper calls `wakeUp`, then reopens the port and sends the command regardless of whether the wake-up was answered. `readFormulaText` uses the same helper for C003FD0 to C003FF0 and simply moves on to the next block. So a failed wake-up never stops anything. The test shows the consequence: the port is opened twice, and a late reply still completes the whole read with the formula and presets filled in. `askAfterWakeUp` already gives the behaviour I want. It returns an empty optional when the wake-up fails, and the short flow-unit questions rely on it.

I'll switch both loops to `askAfterWakeUp`. In `flowConfigSteps` an empty result closes the progress window, because the flow unit's WakeUp leaves it open, and returns `ReadResult::NotConnected`. A wake-up that is answered but followed by a silent reply still returns `Stopped`, as it does now. `readFormulaText` has to return a `ReadResult` so the caller can tell a lost connection from a silent block. A silent block still leaves its pieces empty. Whatever formula text was already gathered stays in the model: the caller still notifies, then closes progress and returns. The formula block's reader no longer needs its own `ensureOpen` call. Once nothing uses `askEvenIfUnanswered`, I'll delete it and its header comment, and update the `readFormulaText` declaration comment to match.

The tests should pin down the new outcome. When block 2's wake-up fails, the sent bytes are three commands plus the wake bytes with no command after them, the port opens only once, and the result is NotConnected. The "late instrument" case is removed because it no longer applies. When the formula's second block fails its wake-up, the formula stays "1.52" and preset 1 stays unassigned.